TfMain keeps the hero's state, the player's progress and options, the level settings and the input bindings as one flat set of fields. That makes it hard to tell which state belongs where, or to reset one part safely. The game-over and back-to-menu code should read grouped state instead, with behaviour unchanged.

Right now finDePartie checks the flat musiques flag before it plays the game-over music, and it clears the flat joueurCourt when the level ends. btnBackToMenuClick checks sons before it plays the menu click. The rest of the codebase is moving these fields into groups: the hero's per-run state goes into hero, the options and progress go into progress, the level data into levelInfo, and the controls into input.bindings. Once the flat fields are gone, this file has to follow or it won't compile. I'm keeping the edit mechanical. musiques and sons become progress.musiques and progress.sons, and joueurCourt becomes hero.joueurCourt. I'm not adding helpers or changing logic here.

There's one ordering detail I need to keep. tCourt is disabled before hero.joueurCourt is cleared, so the running drain can't fire again against the new field. The guard against a null frmGameMenu stays as it is. A test should confirm three things: the game-over music plays only when progress.musiques is set, the back-to-menu click plays only when progress.sons is set, and the hero is no longer running after game over.